The customer request handlers have drifted from the project's formatting rules. Several lines run past the column limit, others are wrapped where they would fit on one line, and aligned initialiser lists are out of step. A static check also dislikes returning `const` locals, because they cannot be moved out. The opening-note check in customer creation is written as an awkward if/else-if that is hard to follow. I want the file to be formatter-clean and free of those warnings, with exactly the same request handling and error messages. Other files are being tidied in the same pass.

Most of this file already behaves correctly, and the job is to make it conform without changing behaviour. Several lines are over the column limit: the `primary_phone` "is required" throw in `read_phone`, the `refuse_duplicate_phone` call in `update_customer`, and the loop that adds an activity for each summary. Others break where the formatter would keep them together, such as the `source` validation throw in `read_source` and the `tags` change entry. The `customer_event` calls in create, update and note-adding wrap their summary concatenation by hand. Running the formatter settles these, and I will accept its layout rather than fight it.

The two initialiser lists in `update_customer`, `changeable` and `read_only`, use column alignment the formatter wants to redo. The `query_choice` call for `sort` in `list_customers` also needs reflowing. I have to watch that reflowing a braced list does not drop or reorder an entry. The allowed sort keys must stay exactly `last_activity_at`, `display_name` and `created_at`, each with a leading-minus form. The changeable and read-only field names must also stay the same, since they decide which PATCH fields are rejected.

`read_status` and `read_source` each bind a `const auto` local and return it by value. A const local cannot be moved from, so when the copy is not elided the `std::string` gets copied, and the checker flags it. I will drop the `const` on `status` and `source`. Neither is modified after it is read, so the validation, including the `archived` branch in `read_status` and the lower-case-letters-and-underscore rule with its 32-character cap in `read_source`, behaves the same. I am not adding an explicit `std::move` on return, because that would block elision.

The opening note in `create_customer` is the one place where I restructure logic instead of just reformatting. Today the first branch handles a string whose trimmed text is non-empty and calls `read_note`. An else-if then throws "must be a string" for a present, non-null, non-string value. It works, but you have to trace both conditions to see that a blank string and an explicit null are both silently treated as no note. I will nest the checks instead. Once the note is present and non-null, a non-string throws, and a string with non-blank trimmed text becomes the opening note. A short comment will say a blank opening note is no note.

I need to check that every case maps the same way. An absent note or a null note gives no note. A number or object throws with the same field and message. An empty or whitespace-only string gives no note. A real string goes through `read_note`, which keeps its own length and content rules. The order of checks against the other fields should not change either: the note is still read before the database is acquired.

A test run should show the existing suite unchanged, because no behaviour moves. The checks worth confirming around the note are these: creating a customer with `"note": "   "` succeeds with no note recorded; `"note": 5` returns an invalid-field error on `note`; `"note": null` is accepted. Elsewhere the list tests are being reformatted and extended to cover a search paged past its end still reporting the total. Those tests should simply keep passing.